A PDF file printer is told only that a run has ended, not whether the run printed. A cancelled or failed run should leave any file of the chosen name exactly as it was. A run that printed should replace it, and if that file cannot be written, the user should get an error instead of silently losing it.

Right now the desktop printer's RunEnded() takes nothing, and FinishFile() completes the PDF of the last run. So the end of a run cannot tell a printed run from a cancelled or failed one. Worse, a run whose earlier job had already ended (BeginDoc, EndDoc, then a second BeginDoc that is aborted) would still leave a finished-looking file in place of the user's old one. The base printer's hook is changing to RunEnded(bool printed), and PdfFilePrinter now writes aside, its Finish() now raises Failure, and it gains Discard(). I'll override the new signature. When printed is true it calls FinishFile(), so Failure from an unwritable file can propagate. When printed is false it discards the pdf_ contents. The comments get updated to say so.

I'd rather pass the outcome than have callers pick between Finish and Discard themselves, because the base hook is the one place every run passes through. Callers of the old RunEnded() still need a look. The test should pin down two things. First, with a prior "previous" file, a cancelled run keeps the contents as they were and a printed one makes them start with "%PDF-". Second, in both cases the folder holds only that one file, so nothing written aside is left behind.